Only the static settings pages get checked for cut-off text and screenshots. The Test page with live values is never checked. The live-window test just saves one English grab to a fixed path and asserts a label's accessible name. Live values are longer than the static captions and change with the language, so overflow on the Test page can go unnoticed. The Test page should be checked the same way as the other pages, in English, German and Czech, with a picture kept for each language and scale.

The pages pictures test carries its own helpers in an anonymous namespace. Clipped walks the named visible children of a page. It reports a widget that leaves the page rect, a wrapped label whose heightForWidth exceeds its height, and a label, button or group box narrower than it needs. ScaleSuffix turns QT_SCALE_FACTOR into a "-200"-style suffix. PictureDir builds ../pictures/pages next to the binary and creates it. The live-window test needs the same checks and the same picture location, but these helpers are locked in this file.

I plan to move all three into a shared Pictures.h under the testing namespace. PictureDir will take a subfolder name, so the pages test asks for "pages" and the live test for "live". Here the local PictureDir becomes a thin wrapper, and Clipped and ScaleSuffix are pulled in with using-declarations, so the existing test bodies read unchanged. Copying the helpers instead would let the two checks drift apart. The moved code has to keep the exact rules: word-wrapped labels are judged by height, not width, and a group box title needs its advance plus 8. Widgets without an object name are skipped.

On the live side, the test switches language and waits for LabelAdvance1 to change for the non-English languages, since the next block decodes in the new language. It then runs Clipped on the Test tab and saves a grab per language and scale. That should catch the wider live labels. It is probably also why the Test page layout is being reworked around the same time.